Shift_JIS to EUC-JP conversion does not match what other programs write and read today. The IBM extensions of code page 932, such as ⅰ or 髙, have no EUC-JP form and come out as "?". The NEC-selected duplicates are written with codes other programs do not expect. Every three-byte JIS X 0212 code reads back as "?". Text sent as EUC-JP, for example percent-encoded web forms, therefore loses characters or arrives garbled. Conversion in both directions should agree with iconv's EUC-JP-MS for every code page 932 character, and keep the old behaviour where that converter is unavailable.

Today sjisToEucImpl writes a double-byte Shift_JIS code by row/cell arithmetic through hasJisCode and sjisPairToJis. A lead without a JIS row drops to the fallback, which is how the IBM extension 0xFA 0x40 becomes "?". The NEC-selected rows do have a JIS row, so they get a two-byte code of their own, and that code is not the one EUC-JP-MS writes. On the way back, eucToSjisA and eucToSjisB turn every pair into Shift_JIS with putJisPair and emit a bare "?" for any SS3 sequence. The arithmetic is right for plain JIS X 0208. What it does not know is the vendor mapping: IBM extensions as JIS X 0212, NEC duplicates folded onto their IBM twins, and some three-byte codes whose code page 932 character sits elsewhere (～ and №, for instance).

I could hand-write those mappings, but the authority the tests compare against is iconv itself. So I read the mapping from iconv once. I open CP932 to EUC-JP-MS and back and convert every valid lead/trail pair and every 94×94 cell, both two-byte and with 0x8F in front. The results go into three tables: one indexed by lead minus 0x80 and trail, holding the length and up to three bytes, and two decode tables holding a Shift_JIS code or 0. A function-local static builds them lazily and thread-safely. If either iconv_open fails, it yields nullptr and every caller falls back to the arithmetic exactly as before. Each conversion resets the descriptor first and rejects output shorter than two or longer than three bytes, so odd results never enter the tables.

When encoding with the tables present, a pair missing from them is not a character. It must not slip through the arithmetic, so that branch now requires !tables. Where the table has a value, I write all three bytes unconditionally and advance by the length in the top byte. For a two-byte code the third byte lands in room the next write overwrites. That depends on the sink's headroom; the reservation of n + n/4 + 2*kChunk + 16 probably covers it, but it needs a check. When decoding, a zero entry falls back to putJisPair or "?".

There is an indexing hazard in eucToSjisB. Its pair branch is entered on isJisByte(b & 0x7F), which also accepts bytes below 0xA1. Indexing dec2 with b - 0xA1 would then go out of range, so that lookup must also check isEucByte on both bytes. eucToSjisA and the SS3 branches already test isEucByte before they index.

Separately, ByteSink::append can be called with an empty view whose pointer is null, and memcpy must not receive null even with a zero length. So append returns early when n is 0.

Tests should compare against iconv for every code page 932 character outside the user-defined 0xF0–0xF9 leads. They should check both the bytes written, for SjisToEuc and SjisToEucB, and what reading those bytes back gives, for both families. They should also cover every three-byte code, expecting "?" where code page 932 lacks the character, plus the ～ № pair as a spot check. The existing round-trip test has to loosen: a NEC duplicate now comes back as its IBM twin, so compare characters via AnsiToWide, not bytes. A code that is no character should yield "?". The web encoder gets rows for ⅰ and 髙 as 0x8F codes, and for 纊 written as its IBM twin's code.